The windows-1250-to-UTF-8 conversion lives in the plan code, while its reverse, UTF-8 to windows-1250, lives in the shop library's Czech text header. Both directions of the Czech codepage handling should sit together in the shop library, so that plan code and tests use one home for text encoding.

Today `plan::utf8_of_cp1250` comes from `plan/utf8.h`. The CSV export's `put_text` and `work_lists` call it to turn machine names, part ids and operation numbers into UTF-8, and the plan test checks it directly. The opposite conversion, `shop::cp1250`, is already declared in `shop/czech.h`, which maps characters that windows-1250 has no byte for to '?'. I am moving the decoder next to it as `shop::utf8_of_cp1250` and keeping its behaviour. Windows-1250 bytes map to their UTF-8 text, and a byte with no character, such as 0x81, becomes U+FFFD.

The callers in `csv_export` and `work_lists` switch their include to `shop/czech.h` and call the function with the `shop::` qualifier. The old plan header and its source should then go, along with any build entry for them. I still need to check whether anything else includes `plan/utf8.h`. The test keeps its two cases, the Czech letters "Šžč" and the single 0x81 byte becoming EF BF BD, now through `shop::utf8_of_cp1250`.